The generic file and text helpers (opening a regular file, reading a bounded line, parsing an integer, checksumming, atomic writes, cp1251 conversion, byte-order-mark skipping) live under the board part of the core and in the board namespace. They have nothing to do with the game board, yet recordings, progress, settings and the command-line tool all reach into board to read their own files. That misplacement makes the dependency picture misleading and invites more unrelated code into board. These helpers should sit in their own I/O home, and every user should refer to them there, with no change in behaviour.

Today the recording parser includes "core/board/Files.h" and "core/board/Text.h" and calls board::readLine, board::LineRead, board::lineTooLong, board::openRegularFile, board::checksumOf, and, through a using-declaration, board::parseInteger. None of these know about cells, layers or directions. They are plain file and text utilities, and the same is true in the progress loader, the settings reader, the level reader and the turtool edit subcommand. Only the namespace ties them to board. That is what I want to fix: the recording module should depend on board for board concepts like Dir, kAllDirs, kLastCol, kLayerCount and StartMode, and on a separate io area for reading text.

The headers and their contents move to core/io, and their namespace becomes boltik::io. I could leave aliases in board, such as namespace alias tricks or forwarding using-declarations, so callers keep compiling untouched. But that preserves exactly the misleading coupling I'm removing, and the callers are few enough to update directly. So every caller switches its includes to core/io/Files.h and core/io/Text.h and qualifies the calls with io::.

In this file I keep the using for Dir, since that genuinely is a board type, and replace the parseInteger using-declaration with one naming io::parseInteger. I also write io::parseInteger explicitly at each call site, because a bare parseInteger with only a using-declaration behind it hides which module it comes from. Either alone would compile. The explicit form reads better next to board::kLastCol in the cell parsing, where both namespaces appear in one expression. The include of core/board/LevelNames.h stays, because level names are a board matter.

The behaviour must not move at all. The header check still requires a whole line equal to "boltik replay 1". The loop still breaks on End and refuses with Kind::Damaged and the lineTooLong message on TooLong. Every parseInteger range stays the same: start in 0..3 excluding 1, seed up to UINT32_MAX, bigCycles in int32 range, fireDelay in int16 range, requests 0 or 1, cell coordinates bounded by the board constants, answers 1..2, at points from 1, and cycles up to kMostCycles. checksumOfFile still returns nullopt when the file won't open and otherwise checksums the whole contents. I have to watch for any spot where a now-unqualified name was found through the board namespace we're in. Inside boltik::recording the board:: qualification was explicit, so there is no lookup surprise here. The level reader lives inside boltik::board, though, so its unqualified readLine, parseInteger, cp1251ToUtf8, skipByteOrderMark, openRegularFile and WriteResult all need io:: added, including the writeLevelFile return type.

Other places need the same treatment. Progress::save returns io::WriteResult, which means its header declaration changes too. The settings reader and turtool edit need their includes and qualifications updated. The build files probably need the new source paths for Files and Text wherever those translation units are listed. Any tests that include the old headers or name board::readLine need updating as well, and I should grep for remaining "core/board/Files.h", "core/board/Text.h" and board:: uses of these names.

Since this is a pure move, the existing tests are the main guard, and they should pass unchanged apart from includes and names. A round trip is worth pinning down: recordingText followed by parseRecording should reproduce the recording. Inputs should also keep their refusals: a missing header, an over-long line, and out-of-range numbers such as start 1 or requests 2. For levels, a file with a byte-order mark should still read, and a non-number value should still give the cp1251-converted message.